When an analysis run finishes, the program always says it completed, even when the engine refused the data and wrote only an error into the output text. The earlier run's plots then still show as if they belonged to this run. The run's warnings are not mentioned either. Opening the input, run notes or output text also depends on an external editor, `xdg-open` by default, which may not exist on the machine. What is wanted: report a refusal plainly, with the reason, and drop the stale results. Show any warnings when a run completes. When no editor is set, show the texts inside the program.

Today RunAnalysisClick reads the outcome from m_run. It handles NotWritten with a message and a reset of m_run. Every other outcome gets the fixed CompletedMessage, and then the .dnp plot file is loaded if it exists. So a run where the engine rejected the data looks like a success. Any .dnp left beside the project from an earlier run gets loaded as this run's curves. EditFile hands the path to TProgramStarter::StartEditor with m_host.EditorPath(). If that fails, all the user sees is "An error occurred in running the Word Processor". The path defaults to xdg-open, which may not be there at all.

For the outcome, I want one place that decides between refusal and completion: ReportOutcome, which returns whether results were computed. The refusal reason comes first from TRunReport::ReadError on the .dno. If that is empty and the outcome kind is ErrorReport, I use outcome.Reason, with a fallback sentence when the reason is empty. On a refusal I call a new host hook, DropResults, which closes the plot windows and clears the loaded flag. Then I show an Error that tells the user to correct the data. In that case the .dnp is not loaded. On success I append the warnings from TRunReport::ReadWarnings on the .dnr to the completion message.

The project lock matters here. m_run used to be reset by hand on each path. I move it into a local unique_ptr called finished, so the lock is released however the function leaves, including an early return or an exception from the prompter or from LoadResults. That is cleaner than resetting at every exit.

For the texts, I could keep the xdg-open default and only improve the error. But the program can show plain text itself, and that works on every machine. So an empty editor path now means the in-program TReportWindow. DefaultEditorPath returns empty. TUserSettings::Read no longer fills in a default for an empty path, so a cleared editor stays cleared. The options dialog stops putting xdg-open back and shows a placeholder instead. A configured editor that fails to start gets an Error that names the command and points to Data > Control Options.

ShowReport keeps one window per file. If a window for that path exists, I reload it, report any read failure, and activate its MDI subwindow. Otherwise I open a new one, which goes through the host's ShowChild if set, or becomes a top-level window parented to the main window. After every written run, all open report windows are reloaded so none shows an earlier run's text. That includes a refused run, where the windows behind the error then show the refusal. The status text elsewhere should also say "refused" with the reason when the .dno holds an error. Other uses of the old default probably still need a look.

Tests should pin several things. A fresh settings store gives an empty editor path, and a cleared path stays empty in the options dialog. A refused run shows the error text with the reason, loads no plot file and drops earlier results. A completed run with warnings lists them. With no editor set, opening a text twice yields one report window. The project is unlocked after each of these paths.